The SIMD mask builders (the SSE2 `Masks16` and the AVX2 `Avx2Masks`) run a hot inner loop over the input. For each byte they check whether it is a name byte: 0x21 through 0x7E, but not ':'. The range part of that check currently takes two signed compares and an AND per vector before the colon test is applied. I want this classification to cost fewer vector operations per block. It must give exactly the same Lf and Stop masks as today for every possible byte value, on both the SSE2 and AVX2 paths, and agree with `IsNameByteAt`.

Today both vector paths treat bytes as signed. One compare checks that a byte is greater than 0x20 and another checks that it is less than 0x7F. The results are ANDed, and the lanes equal to ':' are then masked out with an andnot. Signedness excludes bytes from 0x80 upward for free, because they are negative. Still, every 16- or 32-byte chunk pays two compares and an AND just for the range. The colon compare and the newline compare are separate and are not part of the problem.

The standard trick for an inclusive byte range is to add a bias so the range wraps onto the bottom of the signed byte space. One signed less-than against a single threshold then tests it. Adding 0x80 - 0x21 (0x5F) sends 0x21 to 0x80, which is -128, and 0x7E to 0xDD, which is -35. So "shifted less than -34" is exactly the name range. I'll compute both constants from the literal bounds in named constexprs beside `IsNameByteAt`, with a short comment, so the arithmetic can be checked. SSE2 has `_mm_cmplt_epi8`. AVX2 has only cmpgt, so there I swap the operands and write top > shifted. I considered an unsigned min/max trick, but the add-and-compare is simplest and needs only SSE2.

The boundaries need checking because the add wraps. 0x20 becomes 0x7F, which is positive, so it is rejected. 0x7F becomes 0xDE, which is -34 and not strictly less than the threshold, so it is rejected. Some high bytes wrap around to small positive values: 0xA1 becomes 0x00 and 0xFF becomes 0x5E. The rest land in 0xDF to 0xFF, which is -33 to -1. None of them falls at or below -35. The colon andnot stays as it is, since ':' lies inside the range. The constants go through `static_cast<char>`, and NameTop works out to -34 before the cast, so `_mm_set1_epi8` gets the intended bit pattern whether char is signed or unsigned. The old comment about signed compares excluding high bytes no longer describes the mechanism, so I'll drop it.

The scalar `IsNameByteAt` keeps its direct range form. The vector paths must still match it. The other vector mask code probably builds on `Masks16` and picks the change up automatically, but that's worth a glance.

A test should run all 256 byte values through both the SSE2 and the AVX2 mask functions, with the AVX2 case only where the CPU supports it. It should assert that each Stop bit is the inverse of `IsNameByteAt` and that Lf marks only '\n'. It should also cover 0x20, 0x21, ':', 0x7E, 0x7F, 0x80 and 0xFF explicitly, and put bytes in both 32-byte halves of a 64-byte word so the shift by 32*k is exercised.